The fuzz target for the trajectory (.cor) reader feeds each input file to the reader exactly as it is. Step boundaries in those files almost never land where the line reader's 64 KiB buffer refills. Bugs where a line or marker is split across a buffer refill therefore go untested by the fuzzer. I want the fuzzer to also check each input with its lines placed across that boundary at varied offsets. It should confirm that step counting and indexed reading of every step give the same statuses and molecules as the unshifted file.

Right now the fuzz entry point writes the input, counts its steps, and reads each step from 0 to stepCount + 1 two ways: from the top and through the index. It checks that both agree. It keeps the status of steps 1 to stepCount in `statuses`, but not the molecules. Fuzz inputs are small, so every line lands in the first buffer fill of the line reader. Any logic that joins a line across a 64 KiB refill, or finds a marker split across one, is never exercised.

I want a second pass over the same content with a prefix in front. The prefix is a single line of '#' characters ending in a newline. It is built as 1 << 16 bytes and then shortened by 16 bytes for each unit of the file's first byte. That makes its end, and so the start of the real content, fall before the 64 KiB mark by an amount the fuzzer controls. The file's own lines then straddle the refill at offsets the fuzzer can explore. An empty input gets no shift. Using the first byte spends no extra input on the offset, and steps of 16 cover up to about 4 KiB back from the boundary. That should be enough for lines of typical length.

The padded file goes through `wt::CountSteps` and must report the same status and stepCount. The check assumes the reader skips a leading '#' line as a comment. Probably it does, but I need to confirm that before trusting the check. Then I build a `wt::MarkerIndex` on the padded path, which must succeed. I read steps 1 to the size of `statuses` through it and compare each status with the recorded one. I also compare each molecule with the molecule read from the top in the unpadded run. To allow that, the main loop has to store `fromTop` next to each status in a new `steps` vector. I reset the charge to -1 before each indexed read, as the main loop does, so that a read that loads nothing is compared fairly. The padded file goes into the scratch area under its own name so the original's file stays in place.

I deliberately do not re-read through the from-top path here. The index is the path most likely to depend on byte offsets near the boundary. Its agreement with from-top reading on the plain file is already checked. The check runs after the main loop, before the start-routine and All Steps checks, so it sees every status and molecule that was recorded.